The reorder buttons (top, up, down) in the group IP wizard's preview list do not always match the selected row. A mouse click makes a row current before it selects it, so a handler can read the wrong selection. The list should report a selection change once, and only after the current row and the selection agree.

Today the wizard frame connects `UpdateReorderButtons` to two signals. One is `TPageList::RowSelected`, which fires on `currentRowChanged`. The other is the selection model's `selectionChanged`. The second one is there because a mouse click moves the current row before it selects it, so during the first signal `SelectedRow()` still returns no row. Every other user of `RowSelected` has the same problem and would need the same workaround. I want to fix it once in `TPageList`.

The list will connect both `currentRowChanged` and `selectionChanged` to one handler. That handler emits `RowSelected` only when the row differs from the last one reported. It stays quiet while the current row is unselected but some other row still is, which is a click half done. Layout changes, inserts, removes and moves only update the last reported row, so a row that moves together with its selection is not a new choice. A model reset reports -1. Then the frame needs only the `RowSelected` connection, and the `QItemSelectionModel` include can go.

A test should check that a click, an arrow key and `SelectRow` each emit `RowSelected` exactly once, with `SelectedRow()` matching the emitted row. It should also check that moving a row with `MovePreviewRow` keeps the reorder buttons correct. I still need to check whether moves that change the selected index call `UpdateReorderButtons` on their own.